Several messages read badly. When saving would lose characters the chosen encoding cannot store, the question lists every record and field ("Record 0, Text: …"), so one odd letter used throughout a file floods the dialog. Instead it should name each unstorable character once, group characters found in the same records on one line, and say which records hold them, prefixed by the file name when several files are saved at once. The save prompt, the import report's record lists and the fuzzy-translation question also need clearer, grammatical wording with correct singular and plural forms.

Today the unstorable-character question is built per record and per field. The existing test only checks for "Record 0, Text: ж", and in the save-all case for "b_dlg.edt: Record 0". That layout grows with the number of places a character occurs, not with the number of distinct characters. A translator who used "ж" in hundreds of lines gets hundreds of nearly identical entries and still has to work out which letters are the problem. The record is the useful position and the character is the useful fact, so I want the message organised by character and grouped by the set of records that contain it.

I am changing the test first so it states the new shape. Both documents start with two records, "Hi" and "Yo". Record 0 becomes "жxёж" and record 1 becomes "ёжщ". The "x" is storable and must not appear. "ж" and "ё" occur in both records, so they share one line: "ж, ё in records # 0, # 1". "щ" occurs only in record 1 and gets its own line: "щ in record # 1". Repeated occurrences, like the two "ж" in record 0, must collapse into one mention. The characters keep the order in which they first appear, and lines are split by record set rather than one per character. When all files are saved together, each line carries the file prefix ("a_dlg.edt: "). The second document must show up under "b_dlg.edt: ж, ё in records" only in that case. A plain save asks about one file, and no prefix appears.

The record references change form too: "# 0" instead of a bare "0", with "record" singular for one and "records" plural for several. The import report uses the same convention, so "Imported: 2 (records # 0, # 2)" and "Longer than the field: 1 (record # 1)". I want one shared way of writing record lists and count-dependent nouns instead of each message doing its own string joining. The project also has a replace-summary test that pairs counts with nouns by language. That suggests the project already has, or is gaining, a common place for this wording. I still need to check that the unstorable question and the import report both go through it.

The save prompt becomes "Do you want to save the changes to '%1'?", without the stray space before the question mark. Two tests compare that text literally: the per-file question sequence and the close-then-exit script. Both need the new string. The failure text "Unable to save file '%1'" stays as it is. The fuzzy-import question becomes a sentence whose number agrees with its noun. With one fuzzy entry it reads "This file has 1 translation marked as fuzzy; it needs review." The plural form still needs care in the implementation.

Edge cases I want to keep in mind include a character present in every record versus exactly one. So are identical record sets for different characters, which must merge, and several files in save-all that each keep their own prefix. Sorting lines by record set must not drop a character that appears in the same records as another file's characters.

The tests should pin down the grouping, the singular and plural wording with the "#" marker, the file-prefix rule tied to the save-all command, and the exact new prompt and fuzzy sentences. The check that the file ends up written exactly when the user agrees stays unchanged.